The takeoff and landing result boxes probably show the results with stray extra line breaks, because the result texts end their lines with CR LF for the report. The boxes should show each line once, while the report text keeps its CR LF endings.

Today nearly every place that fills a result box calls setPlainText(Q(...)) on the text as the logic returns it. These calls are in Form_Load, CommandGo1_Click and CommandClear1_Click of both the takeoff and landing forms, and Form_Load even passes a literal "\r\n" to TextOutputB. The logic builds these strings with CR LF because the report reads them that way, and gs.TOoutputTextA keeps that copy. QPlainTextEdit probably treats the CR as a break of its own, so each line gains an extra break. I don't want to change the logic to emit bare LF, because the report depends on CR LF. Instead I'll convert only at display time, in one SetResultText helper next to SetTextColor and SetBackColor in the shared controls file. It replaces "\r\n" with "\n" and then sets the text, and every call site switches to it except the one that empties TextOutputB, which becomes clear(). The literal "\r\n" becomes kCrLf, so the landing form probably needs the takeoff logic header for that constant.

A lone CR with no LF after it is not converted, and that needs a check against what the logic can produce. A test should set a CR LF text, then check that toPlainText has no CR and that the block count equals the number of lines. The stored gs texts should still hold CR LF.